The generic database access layer (Database, Recordset, Field, Variant, sql_text) still sits inside the preset-specific presetdb module, so any other code that wants database access has to depend on preset code. It should become its own module that this header and its users refer to.

This header declares ReplaceSearchItem and CreateRecordSets. CreateRecordSets takes a const presetdb::Database& and includes "presetdb/database.h". The Database type is a general wrapper over the component database, with recordsets, fields, variants and SQL literal quoting. It does not belong with the preset tables logic, which stays in presetdb, for example preset_tables.h and additional_fields.h. I am moving it to its own dblayer namespace and directory rather than keeping forwarding aliases in presetdb. Aliases would keep the old coupling alive and leave two names for one type.

The header itself only needs its include path and parameter type switched to dblayer::Database. The behaviour documented in the comments does not change. The implementation file, the machine-copy takeover header, the session code that uses quoted_literal, the fuzz target and the tests all need the same rename. I am also moving errors and app headers into core at the same time. The existing tests that open the database and run CreateRecordSets should build and pass with only the same rename. That is the check that this is a pure relocation.